Two things in the dialog layer need pinning down. First, a screen reader on the page setup dialog should hear the paper box the way a user sees it: its label 「用紙サイズ」 as the name and the chosen paper as the value. It should not hear a fixed name that hides what is selected. Second, yes/no message boxes should answer Enter with はい. The exception is a question where はい would take something away: there Enter must answer いいえ, so that a stray keypress cannot throw work away. Both need tests so they do not quietly regress.

The message-box test today only checks that a plain message box reports OK. Nothing checks which button Enter presses in a yes/no box. The dialogs interface takes a Buttons value, and YesNoDefaultNo exists to make いいえ the default, but no test confirms that Enter in such a box gives Answer::No while plain YesNo gives Answer::Yes. I want a small loop over the two cases. Each case arms whenModalOpens to press Return on the box and then compares the answer. Going through the real QMessageBox with a key click tests what a user actually does. Inspecting the default button property would not test that.

For the page setup dialog, other tests around the project are moving from "every focusable control has an accessibleName" to "a combo box is named through its label". An explicit accessible name on a combo box can stop it from giving its current text the way the label-based name allows. The shared helpers expectComboBoxHeard and expectEveryComboBoxHeard come from a comboboxcheck header, so this test should use them rather than repeat the QAccessible queries. I still need to check whether PageSetupDialog currently gives cboPaper a name of its own, or whether its label is tied to the box as its buddy. If it does, that name has to go, and the label has to be the buddy.

The test builds a PDF-format high-resolution QPrinter set to A4, so the result does not depend on any installed printer. It finds cboPaper by object name and expects it to be heard as 「用紙サイズ」. It also checks that the current text is "A4 (210 × 297 mm)". That check confirms the value a screen reader would read actually reflects the printer's page size. Finally, expectEveryComboBoxHeard over the whole dialog makes sure no other combo box in it is left with a fixed name.